The help screen can't be driven from the keyboard or a gamepad. Its back, previous and next buttons take no focus, so anyone without a mouse can't page through help. It should behave like the other menu screens, with arrow or tab focus moving between the buttons.

Right now CHelpWnd::OnKeyDown only reacts to Escape by routing it to m_close_btn, then passes the key on to CScreen::OnKeyDown. The three layout buttons exist, but nothing defines a focus order for them, so the screen has no keyboard path to the page buttons. The other screens (top scores, options, custom level, main menu) are getting the same treatment through SetFocusOrder and HandleFocusKey, and I want help to match them instead of growing its own key handling.

I'll register the buttons left to right as they sit on screen: prev, close, next. Close gets the initial focus because it is the safe default. In OnKeyDown I let HandleFocusKey consume the key first and return if it does, so Escape still closes when it isn't consumed. One edge case needs checking: EnablePageButtons probably disables prev or next at the ends, and focus should skip those buttons. A test should pin that down, along with the fact that pressing the focused next button pages forward.